The transit caster keeps its per-cast working state in the chart layer's state type. That ties the caster to chart internals even though it only needs ephemeris and engine state for repeated casts. It should rely on the engine's own casting state, so it no longer depends on the chart pipeline's state type.

Right now Caster owns a std::unique_ptr<ChartState>, and Caster::At resets s.ephemeris to a fresh EphemerisState before each cast. The comment gives the reason: the ephemeris carries a few values from one cast into the next, and the reset makes every cast match what a new chart would produce. The caster probably uses little of ChartState beyond the ephemeris and whatever the cast itself reads. ChartState is the chart pipeline's state, so the transit code is reaching into another layer for the type it keeps.

I'll switch the member and the local reference to EngineState, which comes from engine/cast.h. That include goes into this file and into the other transit source, and the header's state_ member changes to match. The reset of s.ephemeris has to keep working unchanged, so I still need to confirm that EngineState has an ephemeris field of type EphemerisState, and that the rest of the cast code takes an EngineState. A test should show that casting the same moment twice through one Caster gives the same GrahaPositions as a fresh chart, so no state leaks from one cast into the next.